Checking a declaration's pendencies still spends time waiting when it doesn't need to. A background thread reads the declaration's tables. The run then reads the credit, quota, deduction, suspension and instalment tables it needs once, always in the same order. So it often stops on a table the thread is still reading while other tables are already available. The checks across debts also start only after several families have finished, even though they need only the debts. The run should stay busy and waste less wall time, with exactly the same findings written in the same order.

Today the once-per-run tables are read in a hardcoded order. LeUmaVez in the parallel-parts class loops over DonoCredito::Debito and DonoCredito::Quota, calling LePagamentos, LeCompensacoesComDarf and LeOutrasCompensacoes for each. It then calls LeDeducoes, LeSuspensoes, LeParcelamento and LeQuotas. Meanwhile LinhasDaDeclaracao reads tables on its own thread, and tabela() waits when the thread is busy with the requested table. A fixed order ignores that. If the thread is halfway through PAGAMENTO_COM_DARF, the run blocks on it even when QUOTA or SUSPENSAO is already kept and could be consumed at once. In VerificaPendencias the cross-debt checks (VerificaCruzadas and the two VerificaTipo2 calls) are launched only after VerificaRepresentante. Their own comment says they depend only on the debts as read at the start and on the credit description, so they could run from the moment the context exists.

I want one shared routine, used by both the class and VerificaPendencias, that reads these ten tables in a good order each time. It picks first a table the background reader has already kept. Failing that, it picks one the reader is not reading right now, which the run can read itself. Only when nothing else is left does it take one that is being read beside, and then waiting is unavoidable. For this LinhasDaDeclaracao needs two non-blocking queries under its lock: lida, whether a table is in m_tabelas, and emLeituraAoLado, whether m_emLeitura is that table. A table-to-reader array with function pointers keeps the names next to the calls. I chose this over a static reorder because the reader's progress varies from run to run. I also chose it over adding a callback to the reader, which would be more machinery for a heuristic.

Then I move the start of cruzamento up in VerificaPendencias, to right after the context is built and before the once-tables and GravacaoEmVerificacao. VerificaDebitos and cruzamento.get() stay where they are, so the cross findings are still written after the walk's.

On edge cases, the answers to lida and emLeituraAoLado can go stale as soon as the lock drops. That costs only a possible wait, not correctness, because tabela() still synchronises. At most one table is m_emLeitura at a time, so the third tier just falls back to the first remaining entry. Each pass erases one entry, so the loop ends after exactly ten reads. A table never handed to the reader answers false to both queries and lands in the second tier, which is right. The table name strings must match exactly the keys the reader stores. A mismatch would never break anything, but it would quietly turn the ordering off, so I need to check them against what antecipa is given.

A few things still need a look. Running the cross checks earlier means they now overlap the once-reads and VerificaDeclaracao and the other early families. I have to confirm that the shared state parteCruzada can reach, likely the LinhasDaDeclaracao, is safe to touch from both threads that early. Reading the tables before GravacaoEmVerificacao also changes when they enter the context. I should confirm that whatever later calls the class's LeUmaVez finds them already taken and does not read them twice, or fails because the rows were consumed.

A test should pin down that the findings, and the order in which they are written, are identical to what a sequential fixed-order read produces, whatever state the reader is in. With a reader prepared so that some tables are already kept and one is in progress, it should show that kept tables are consumed first and the in-progress one last. It should also check that lida and emLeituraAoLado return without blocking while the reader thread is busy.